The settling test misjudges convergence of the field whenever the field itself passes close to zero. Its relative change, taken against the field's own norm, jumps there even though the solution is still converging steadily. Because the convergence rate, the growth check and the progress tracking are all read from that relative change, a run can be called a swing, lose its remaining-iterations estimate, or stall for no real reason. The settle decision should still be made on the percent change against the tolerance. The rate and progress, however, should follow the field's actual, absolute changes.

Today `SettleTest::observe` pushes `o.field_change` into `field_`. That value is the residual norm relative to the relaxed field, in percent. `settled` then reads `s.last()` as the value to test against `tol_`, and it takes the rate from the same series. `field_.grows()` and the `best_field_` progress check also work from that percent figure. The trouble is the denominator. When the field's norm drops toward zero, the relative change blows up while the absolute residual keeps shrinking. The series looks erratic and growing, even though nothing is going wrong.

My plan is to split the two roles. The series will hold the absolute change: a new `field_up` on `Observation`, which `relative_change` already produces alongside the relative figure. The tolerance test still needs the percent value, so `settled` will take that value `v` as an explicit argument rather than reading `s.last()`. For the factor nothing changes in practice: `factor_` still receives `factor_change`, and I pass `o.factor_change` as `v`. For the field I pass `o.field_change` as `v` and keep `field_` for the rate. Progress will compare `field_up` against `best_field_`.

The swing check still gates on `o.field_change > tol_`, but its `field_.grows()` part now sees absolute values. That is the intent, though it changes behaviour near zero. `settled` takes `abs(v)` itself, so the signed factor change is fine. I should check that whatever `settled` derives from the series uses ratios of successive entries, so the change of units does not matter. Both callers must fill `field_up`. The static analysis currently throws away `up`, and the dynamic one has it at hand. A test should drive a field through zero with geometrically shrinking absolute residuals and a spiking relative change, and confirm the result is neither Swing nor a stall.